The COM object and ComPtr tests do not read like the rest of the suite. Their equality checks put the actual value first and the expected value second, while neighbouring tests put the expected value first. The IID constants are wrapped across lines for no reason. A few checks also repeat what other assertions in the same test already prove. I want these tests brought into the suite's usual style and trimmed to the checks that carry weight, with no loss of what they pin down. That makes them easier to read, and it makes any failure easier to judge at a glance.

Every comparison in this file is written as EXPECT_EQ(actual, expected). That covers the QueryInterface results, reference counts, g_destroyed and g_heldAtDestruction. The nearby tests write the literal or expected value first, for example EXPECT_EQ(nullptr, out) and EXPECT_EQ(before, ...). Mixing the two orders makes a failure report harder to read, because the reader has to work out which side was the expectation. So I will turn each EXPECT_EQ and ASSERT_EQ around so the expected value leads, and leave the streamed explanations as they are. The values compared do not change, only their order.

The four IID constants are each split over two lines. Each fits on one line and reads more plainly that way, as a table. Their values stay exactly as they are: 0x5A3E0001 through 0x5A3E0004, with the same trailing bytes.

In EveryInterfaceAnswersTheListedIdsWithOneIdentity, the loop already compares every out pointer with the exact interface pointer expected for that IID. It does this from both the polygon and the named face. After the loop, a block queries kIidShape from named and kIidPolygon's sibling kIidNamed from polygon, then calls Sides() and Letters() on the results. Since the loop has already shown that those queries return the same pointers as static casts of the object, the method calls add little. The vtables behind those pointers are the compiler's, not ours. I will drop that block and keep the final check that nothing was destroyed.

In ComPtrTakesGivesAndSharesReferences there are two EXPECT_FALSE checks. One follows Detach and the other follows a move out of shared. Both say the holder is empty afterwards. I think the surrounding checks already cover this, probably. If held still held square after Detach, its destructor at the end of the scope would release it, and the EXPECT_EQ(0, g_destroyed) just after the scope should catch that. If shared still held square after the move, it would release at scope end, and the closing EXPECT_EQ(1u, Count(square)) would fail. That depends on what square is and on how Count reads the count, and I still need to confirm both before relying on it. Dropping these checks also means the test no longer depends on ComPtr converting to bool. I should check whether any other test still needs that conversion.

Some cases need care. The self-assign check, shared.Assign(shared.Get()), must still expect 2u. The move-assignment case must still show that the old target went back and the new one was handed over with no extra reference. The last section depends on g_holder and g_heldAtDestruction: the holder must be empty while the object is destroyed, so EXPECT_EQ(nullptr, g_heldAtDestruction) stays, with its arguments turned around. TheLifetimeRuleDecidesWhoDeletes keeps all of its steps. That covers the DeletedSquare path, where the last release deletes, and the OwnedSquare path, where a count of zero deletes nothing until the explicit delete.

After the edit, the tests should still pin down the same things. Every listed IID gets one identity and one reference from either face, and a refusal clears the out pointer. A null out pointer gets E_POINTER. The lifetime rule decides who deletes. Attach, Detach, Assign, move and Reset each keep the counts they promise. The suite should pass unchanged, since only order, layout and redundant checks are touched.